An installed copy of the game decides where to keep the player's profile, high scores and log by checking only whether its folder is writable. When an administrator runs an installed copy, the folder is writable, so that user's files land in the shared install folder. An installed copy should always send player files to the user's data folder. A copy the player built or unpacked should keep them beside the game.

Right now findGameFolder keeps the write root at the game folder unless data::isWritableFolder(root) says no. That function only calls access with W_OK. The rule treats "read-only" as meaning "installed", but the root user or an administrator can write anywhere, so their profile and scores go into a folder every user of the machine shares. Permissions alone cannot tell an install apart from a player's own copy. So I want an explicit marker: the install step places a file named "installed" beside the executable. A folder keeps player files only if it is writable and has no such regular file. I'll add isInstalledFolder and keepsPlayerFiles to the data namespace, declare them in the header with that reasoning, and have findGameFolder call keepsPlayerFiles. I still need to look at the install rules that should drop the marker.

The test should pin down four things. A fresh temporary folder keeps player files. A missing folder does not. Adding "installed" turns it off. Removing owner_write turns it off too, but only when geteuid() is not 0, because root ignores that bit. The test must restore the permission afterwards so the temp folder can still be cleaned up.